The fit step's tests check only which notes end up on each channel, not what the fit reports about them: how many notes each channel holds and how many it cut short. Several cases are also unpinned: a drum part alone with one channel, SMPTE time divisions, a note left sounding at a track end past 2^32 ticks, songs re-read with wider ticks, and whether system exclusive and other channel events survive the fit. The fit should also fail with the arranger's message on tracks past 2^64 ticks. These should be covered so that fit reports and output stay trustworthy.

Today the parameterised Fit test calls fitSong, renders each track of the fitted song with channelsOf and compares those strings with the case's expected list. It also checks fit.keptWhole and fit.most. The fit's per-channel record, with noteCount and cutShort, is never looked at. So the summary the fit prints could drift from the file it writes, and nothing would notice.

I want the per-channel figures checked in every existing case, without adding fields to FitCase and rewriting each instance. My plan is a helper that takes the Fitted result and starts from channelsOf. Every note in the rendered text carries one '@', so I can check noteCount against the number of '@' in that channel's string. The cut count is easier to read as part of the expected text itself, as a " (N cut)" suffix added only when cutShort is non-zero. Cases with nothing cut keep their strings. The Lead Vocal case, whose 60@0-150 is shortened to 96, becomes "(1 cut)". If the fit's channel list and the file's track list differ in length, the helper reports it with ADD_FAILURE and returns the bare strings rather than indexing past either one.

Next come new cases. "DrumsAloneTakeTheOneChannel" checks that a lone kit part on channel 9 gets the single channel under DrumChoice::Auto, with keptWhole and most both 2. "SmpteTicksAreNoQuarterNotes" uses a file with division 0xE728, where ticks are parts of a frame, not of a quarter note. Two flute notes 10 ticks apart must both be heard, the first cut short, rather than being merged as a roll. A fit that assumes ticks per quarter would probably misjudge that spacing. "ANoteEndsWithItsTrackPast32Bits" leaves a note on with no note-off and ends the track at 2^32. The note should run to 4294967296, which pins that the end tick is not truncated to 32 bits.

For wide ticks there is already a test comparing wide and narrow fits. I also want to know that when a song is read again with wider ticks, each note and part is counted only once. One part fits in 32 bits and the other ends at 2^32. The second read could easily add to totals the first read already filled. So I will expect fit.notes of 2, two parts, and keptWhole of 2.

The fit also has to carry events that are not notes. I will build a single track with a sequence-name text event, a system exclusive message and a program change (0xC0), plus one note. Then I walk every fitted track with TimedReader and collect the SystemExclusive and OtherChannel events. Exactly two should remain, one of them a system exclusive with status 0xF0. That needs the timed_reader header in this file. The track name is mentioned as something kept, but for now I only assert on the two event kinds.

Outside this file, the command-line tests get a case where the deltas add up past 64 bits: a note-off after the maximum 64-bit delta, then more events. With --channels 1 the run should print the reading and "Fitting Track Data to 1 Channel(s)..." lines. It should then stop with "ERROR- Track 0 is longer than 2^64 ticks", the same way the arranger stops. The fit code itself probably needs a look to make sure it reports that error rather than wrapping the tick count.